The add-in now also parses PowerMill project archives and tool databases, but a template or project parse can still start while a database parse is running. Both pump events, so the parses would nest. A new parse should be refused with the usual reply whenever any parse is in progress.

Today refuseWhileParsing only checks fileParseRunning. If that flag is set, it sends refusedReply on REPLY_PARSE_PTF and returns true. The flag covers the template and project parses started here. It knows nothing about the database parse that the archive-and-database handlers now run, and that parse also pumps. So a BROWSE_AND_PARSE_PTF or BROWSE_AND_PARSE_PROJECT request arriving during a database parse would start a second worker inside that pump. I want the guard to return early only when neither fileParseRunning nor isDatabaseParseRunning() is true.

I read the state through the query that the archive/database header exposes, so that module keeps ownership of its state. I need to include that header. I should check whether the database side also refuses while fileParseRunning is set, because the guard has to hold in both directions. A test should start a database parse, send a project or PTF parse request, and expect only the refusal reply.